Console output is written in several places by building a string and passing it straight to std::fputs on stdout, and some files even carry their own private copy of a line-printing helper. I want all of it routed through one shared console routine. That keeps formatting and the destination consistent, and leaves a single place to adjust later.

Right now inBlueMoonPeriod builds its "--> BLUE  start  to  end" message, adds a trailing "\n", and hands it to std::fputs on stdout. The sounds, location, notification and file-handling code all do much the same. Two of those files define an identical local printLine for it. So the newline is added in many separate spots, and any future change to output (a different stream, a logger, buffering) would have to touch every one of them.

I'm adding a printLine in the foundation console header. Each caller passes the text without the newline, and the helper appends it. Where a file already uses a local printLine, a using-declaration keeps the call sites as they are. The <cstdio> includes then become unused and can go. In the blue-moon message the double spaces have to survive exactly as written. A test should capture stdout and check that the line comes out unchanged, with exactly one trailing newline.